Placing a window over the card table seems to redo a lot of work. For every candidate spot, and for every trial size when a window is shrunk to fit, it walks all open top-level windows and every card place, pile, frame and picture on the table again. That is wasteful, and it gets worse when the whole-screen grid of spots is searched. I'd like the table and the other windows to be surveyed once per placement. Windows must still land exactly where they land today, with the same weighting for places kept free and places still to come.

Right now `CoveredArea(frame, placed)` does all its work on every call. It collects the visible, non-popup top-level windows other than the one being placed and the table. It weights each as `kOnTopWeight` or `kWindowWeight`, depending on the stays-on-top flag. It walks `f.Controls()` with `WeightOf`, and it merges each side stack's 25 edges into one outline at `kPictureWeight`. Only then does it sum the weighted overlaps. `LeastCoveredSpot` calls it once per candidate from `FreeSpotCandidates`, plus the (kGridSteps+1)² grid points when the window has places to avoid. It then adds the `avoid` rects at `kAvoidWeight` and the `toCome` rects at `kSeatWeight`. `PlaceShrunkOverTable` repeats all of that for every size in `ShrunkSizes`. None of the inputs change during one placement, so nearly all of this is the same survey recomputed.

The cause is that the two jobs are fused: deciding what there is to cover, and measuring how much a given frame covers of it. I will split them. One step builds a list of places, each paired with its per-pixel weight. The other step just sums weight times `Overlap` for a frame. The windows, controls and stack outlines then go into the list once. The sum itself is unchanged, because addition order does not matter and every term keeps its old weight.

The code suggests a narrower fix: keep `avoid` and `toCome` as separate vectors and only cache the table part. I'd rather fold them into the same weighted list, already translated by the table client's top-left. `LeastCoveredSpot` then no longer needs to know which kinds of places exist or what each is worth. Callers pass one cover list. A small helper builds the table cover plus a set of client-relative places at a single weight, which covers the common `Window_PlaceOverTable` case. `PlaceShrunkOverTable` appends the places to come at `kSeatWeight` itself. I also rejected caching inside `CoveredArea` with static state, because a stale survey across placements would be worse than the cost.

Once the vectors are gone, one thing is lost: `LeastCoveredSpot` used to decide whether to search the whole-screen grid from `!avoid.empty()`. It can no longer tell that from the merged list, so it needs an explicit flag. `Window_PlaceOverTable` passes `!avoid.empty()`, preserving its behaviour. `PlaceShrunkOverTable` used `KeptFreePlaces()` as its avoid set, and that set always holds the deal button, the menu image and the panel. So it always searched the grid, and passing true keeps it that way.

A few details need care. The weights must be held as `qint64`, so that the int `WeightOf` and the weight constants multiply the overlaps in 64 bits as before. The stack outlines are still pushed even when a stack has no members. That matches the old code, which always added all five, and an empty rect presumably overlaps nothing. The snapshot of top-level windows is now taken before the size loop rather than at each spot. Nothing in the loop shows, hides or moves those windows, so that should not matter. The old leading comment on the coverage function should be reworded to describe the new list.

A test should pin down that placement is unchanged. With a fixed table layout, a fixed set of extra windows (including a stays-on-top one) and a fixed avoid list, the chosen frame should be the same for a `TableSpot::Free` placement and for a shrunk placement with places to come. It should also confirm that an empty avoid list still skips the grid and places the window among the table-side candidates only.